When a report prints a long rich text across several pages, each page's draw command carries the whole RTF. Each command loads that RTF into a fresh edit and lays it out from scratch. For a table with cells merged down over every row, this means the whole table is laid out again for every page, so printing is quadratic in the pages. Pages of the same text should share one loaded edit and its layouts. Each page must still come out exactly as it does when drawn alone, whatever was drawn before it, and memory must stay bounded.

Right now a draw command makes its own edit, loads the RTF it carries, and formats its character range. The format path also clears the edit's format cache before each range, because layout kept from another device or rectangle must not answer for this one. So nothing survives between the pages of one text. A table merged down over every row has its rows laid out again on every page. The bench comment already describes each page being drawn "with its layouts forgotten," and that is the cost a report pays.

The fix I want is a small, recent-first cache of edits shared by the draw commands, keyed by the registered rich edit class and the exact RTF bytes. A command asks for the edit for its bytes. On a hit it reuses that edit with its layouts intact; on a miss it creates one, loads it, and keeps it. I'll hold at most DrawnEditCount entries (4) and cap the total RTF held at DrawnEditBytes, except that the last entry always stays. All of this sits under RichTextLock(), the lock FormatRange already takes.

Keying by class matters. SetRichEditClass has to drop every kept edit, because the class registered before may come from code that goes away. I'll swap the list out under the lock and let the edits be destroyed after the lock is released. I considered keying on the command object instead, but each page is its own command carrying the whole RTF, so only matching on content lets the pages share an edit. The edit comes back as a shared pointer, so an eviction can't destroy it while someone is still drawing with it, and callers must not change it.

The format cache clearing in FormatRange also needs another look. If it still wipes everything on every call, the sharing gains nothing. It has to keep layouts that are still valid for the same device and rectangle, and it must not let a layout from another device answer. That is where the "as drawn alone" guarantee can break, so the test compares pixels against each page drawn alone.

The test registers a counting class so it can see how many edits get made. It builds a 30-row, four-column table merged down over every row, splits it into pages with ppFitRichTextPage on a 150 dpi bitmap, and makes one command per page, requiring at least three pages. It records each page's printed pixels alone, re-registering the class before each one so nothing is kept from earlier draws. It does the same for a sample RTF. Then it draws the pages in a shuffled order, starting with the first and then from the last down, with the other text drawn between each pair. Every page must match its alone pixels, the other text must match too, and exactly two edits must be made in total. After sixteen unrelated small texts have been drawn, the first text must have been evicted: redrawing page one still matches but makes one edit. A scope guard restores the default class at the end. This needs ScopeGuard's TFinally, so I add its include.

Separately, the bench's row builder moves into a shared header so a second bench can draw the rows the way a report does, and the first bench's comment is updated to say so.